The upgrade window keeps no record of what it does to a radio. Nothing saves a radio's data before it is overwritten, and there is no way to see past jobs or to put a radio's old data back. I want every job, in the single-port window and in each bench panel, recorded in one job journal, with a backup taken before a radio is written. A "History" item in the window's context menu should list the jobs and let a technician write a saved backup back to a port. "Backup=0" in the settings file and --no-backup turn backups off. If the journal cannot be used, the window should say so, and say what that means for the next job.

Right now the window's context menu is built inside contextMenuEvent. It adds the About action and, when there is one, the Bench mode action, which it checks according to whether bench mode is on and enables only while no job runs and the window is not exiting. Startup loads the settings and the bench choice, then sets up the radio data buffer. Nothing in between opens a journal, and the bench panels prepare their UpgradeState with only a data-log tag per port.

I want the journal opened once, by the window, in a new private OpenJobJournal. I will call it right after the settings step, because the settings file's "Journal" and "Backup" keys have to be read before it opens. The command line decides first. Following the pattern the bench request seems to use, the choice is passed in before Startup through RequestJournal and kept in journalChoice_. The open journal lives in an optional JournalHandle, together with a shared JournalRecorder on the window's own record and a skipBackup_ flag. Letting each bench panel open its own journal would mean several writers on one file. So the window exposes Journal() and SkipBackup(), and BenchPanel::Prepare attaches the same handle and copies the flag. The hooks may open no journal at all, so Journal() returns null, and every caller has to handle that case.

The failures need clear wording. If the journal cannot be used while backups are on, a radio must not be written without one. The message says the job stops before it writes, and that "Backup=0" or --no-backup writes anyway. With backups off, jobs run but nothing is recorded. I am putting these texts in the header as constants next to the existing ones, as the window already does with its other messages, so the tests can compare them.

History is non-modal, so the window keeps serving jobs while it is open. I keep a pointer to it, history_, so that choosing the item again brings back the same dialog and refreshes it. From the dialog, a write-back of job jobId to a port runs on the window's own record, the same way "Upgrade" starts a job. It is refused with a box while any job runs, including a panel's, or while bench mode is on, since write-back belongs to the single-port window. That is why AnyJobRunning moves to public, and why WriteBackAllowed exists as a separate check: the dialog can ask before it tries. The dialog also needs the port list's COM numbers even when a bench choice fixes the bench ports. So the combo-reading loop comes out of BenchPorts into PortNumbers, and BenchPorts calls it when no ports were chosen. OnUpgradeClicked has to clear state_->writeBack when no job runs. Otherwise a later "Upgrade" would quietly repeat an earlier write-back.

To test the menu without popping up a real QMenu, I am moving the menu's contents into ContextMenuActions. It returns About, then History only when journal_ is set, then Bench mode, with the same checked and enabled handling as before. contextMenuEvent just adds whatever that returns, and returns early when the list is empty, as it does now when there is no About action.

The tests should pin down a few things. With hooks that open no journal, Journal() is null and the menu is exactly About and Bench mode. With a real journal, read back through SQLite, an upgrade leaves a job row with its result and a backup. A write-back writes the saved data byte for byte and records which job it came from. A write-back is refused while a job runs or on the bench. A journal that cannot be opened produces the right message.